The cache code and the settings store each have their own way of spotting leftover temporary files from interrupted writes. The settings file's abandoned "LV.ini." temporaries are not swept at all. One shared way to recognise and clean up such leftovers is wanted, so both sweeps behave the same.

Today EstTemporaireCache in this file decides whether a bare name is a cache temporary. The name must be exactly the kPrefixeTemporaireCache prefix plus six characters, each an ASCII letter or digit. The main window's TemporairesAbandonnes pairs it with a local FichierEcritAvant, an lstat check for a regular file older than a day, and applies both to the cache folder and its sub-folders. The settings store writes through its own temporary names, and those need the same matching and age test. Copying the loop a second time would let the two drift apart. So I am moving the matching into a shared platform helper that takes a folder, a prefix and a cutoff time. The cache sweep becomes TemporairesCache and calls that helper for each folder. The settings store gets a static TemporairesAbandonnes for its own names and for the damaged original's.

Once that is done, EstTemporaireCache has no callers, so I am deleting it along with its declaration. The header comment on the prefix now points to platform/TemporaryFiles.h for the six-character rule. I still need to check that no other caller or test uses EstTemporaireCache. The tests should move to the shared helper and keep the same edge cases. A name exactly six characters past the prefix matches, and one character more or fewer does not. Non-ASCII letters and punctuation in the suffix are rejected. Links and directories are never returned. A file newer than the cutoff is kept.